Clerks often type a date as eight bare digits, such as "30112025", without the regional date symbol. Today the date box reads that as an invalid text, so the change dialogs quietly fall back to today's date. Eight digits that spell a real date, in day-month-year order, should count as that date. Once the box loses the focus, or Enter is pressed, they should be shown with the date symbol. Digits that spell no date, like "31022025", and any other text should stay exactly as typed.

DateBox::Date() hands the text straight to regional::ParseDate with the context's symbols. A run of digits with no separator probably fails there, and Date() then returns nothing, which the dialogs turn into today's date. I want a small helper in an anonymous namespace. It trims the text and requires exactly eight characters, all of them ASCII digits. It builds a QDate from day (first two digits), month (next two) and year (last four). It accepts the date only if it is valid and the year is at least 100, so something like "01010000" is not taken as a date. Date() tries this helper first and falls back to the regional parse.

The displayed text also has to change, because the clerk should see the date the way SetDate writes it. A private ShowDigitsAsDate does that rewrite through SetDate and leaves any other text alone. I call it at the start of focusOutEvent, before the base handler and before focusLeft is emitted, so whatever listens to focusLeft sees the rewritten text. Enter needs the same treatment. The window's default button can act while the box still has the focus, so no focus-out happens. I handle Return and Enter in a new keyPressEvent override and then pass the key on. Validating with an input mask instead would refuse the symbol form, so I don't do that.

The header comments need to describe the eight-digit form, and the override and helper need declaring there. Tests should pin down three things. "30112025" gives 30 Nov 2025 when leaving by change and when leaving by Enter. "31022025" falls back to today. After focus-out the box shows "30/11/2025", while "31022025", seven digits and an already-formatted date stay unchanged.